The user window's data buttons (add, save, delete, discard, close) are built by a private helper inside its setup, and their Click handlers are attached in a separate block further down. Other windows build their buttons the same way, each with its own small helper. When a data command fails, the window shows the error description through a bare message box, not through the project's common failure reporting. The buttons should be built the way the other windows build theirs, and failures should go through the common reporting path: a plain OK box with no icon that leaves the window unchanged.

In frmuser::SetupUi, a local lambda named button creates a VbButton on picButtons and places it at a given left offset with a fixed top of 0 and a size of 1095 by 300 twips. Each of cmdAdd, cmdUpdate, cmdDelete, cmdRefresh and cmdClose is made through it. Later, after datPrimaryRS is created and bound to the grid, each button gets its Click handler assigned. RunDataCommand catches DbError and passes e.description() to platform::MsgBox with vbOKOnly.

The shared MakeButton template in the controls header now takes the parent, object name, caption, a twips rectangle and an optional click handler. For a VbButton it sets Click directly, and it places the control only when the rectangle is not null. frmsqdw and CodeTableWindow are moving to it as well, so I'll use it here too. Each call then holds the whole button: its name, caption and rectangle {left, 0, 1095, 300}, plus its handler. That lets the trailing block of Click assignments go. Every handler is a member call on this, and no handler touches datPrimaryRS when it is attached, so assigning Click before the data control exists is fine. The MoveComplete hookup stays where it is, since it needs datPrimaryRS. One edge case: the top coordinate is 0, but the rectangle is not null because its width and height are non-zero, so placement still happens.

For failures, I'll include Failure.h and call ShowFailure(e, platform::vbOKOnly) in RunDataCommand, the same way the report code now sends its errors through ShowFailure. I'm assuming there is an overload that takes the DbError itself and shows its description. I still need to check that against Failure.h, and also check what title it uses when none is given. The comment above RunDataCommand should also say the box is plain, with no icon, because vbOKOnly carries no icon flag. The catch still swallows the error, so the window's state stays as it was.

A test should check that the buttons have the right object names, captions and twips geometry after setup, and that clicking each one runs its handler. It should also force a DbError inside a data command and confirm that exactly one OK-only box appears showing the error's description, and that the form's record position and field contents are unchanged afterwards.